The HL7 detail page tests put the page in a bare QMainWindow, so any status message the page reports, such as a copy confirmation, probably never reaches that window's status bar. The tests should route page status messages to the window, as the real application does.

Both copyPutsExactText and turkish build a plain QMainWindow, make the HL7DetailPage its central widget and show it. Nothing hooks the page's status reporting to the window. The page probably reports messages through a signal that the application's main window connects. In a test, that would mean messages from copying vanish, and any check on status bar text would fail or prove nothing. Wiring a connect by hand in each test would repeat the same few lines across the settings, home page and detail page suites. Instead I want one helper in the shared support/gui_test.h header and a single call right after setCentralWidget, before show.

That header is also where findNamed and the duplicated UrlCatcher are being gathered, so the other suites include it as well. The copy test should pin down that the exact text lands on the clipboard while the window still receives the status message. In the Turkish test, the message path still needs to work after the language switch.